The device list page can show a site's cameras and ONVIF devices, but there is no way to keep that list. Installers want to save it as a CSV file to document a site or load into a spreadsheet. Add "Save list as CSV..." to the row right-click menu, and make Ctrl+S do the same from anywhere in the window while the page shows. The file should list every row in display order with all known fields. An empty list, a cancelled save and a failed write should each be handled clearly, and a failure must not damage an earlier file.

Today the row menu that ShowRowMenu builds has three entries: "Copy address", "Copy UID" and "Open web page". The existing test pins exactly that list. Nothing on the page writes the list out, so a user who wants a record of a site has to copy it by hand. I want one more entry after a separator, "Save list as CSV...", that calls a new SaveListAsCsv. I also want a QShortcut on QKeySequence::Save with Qt::WindowShortcut context, so Ctrl+S works whether the focus is in the list, the adapter box or a button. Setting the same key sequence on the menu action makes the menu show the shortcut, so users learn it. The existing menu test has to change: its expected texts gain an empty string for the separator, then the new entry.

The CSV needs each row in the order the list shows it, plus the ONVIF endpoint when a camera's row was merged with a WS-Discovery answer. m_rowSources already holds each camera row's source in row order, but the endpoint of a merged camera is dropped in UpdateOnvifRows. So I'll collect endpoints alongside sources there, empty where row.onvif is negative, and keep them in a new m_rowEndpoints. DeleteAllRows must clear it next to m_rowSources, or a rebuild could pair stale endpoints with new rows. ListedRows then builds the rows in display order, and the formatting is probably best left to a small device_list_csv unit rather than the dialog class.

A real QFileDialog can't be driven by a test. So the save dialog goes through a chooser in platform/save_file.h that a test can replace with SetSaveFileChooser. The chooser gets a suggested name and returns a path, or nothing when the user cancels. The test records every suggestion and checks that the first ends in ".csv".

The edge cases should be pinned one by one. With nothing listed, Ctrl+S must not open a dialog at all; the hint line should say "No device is listed yet: nothing to save." A cancelled dialog writes nothing. A path in a folder that does not exist must raise one message box starting "The device list could not be saved to" plus the path, and ending "Choose another folder or file name and save again." It must also leave the file saved before exactly as it was. On success the hint reads "Saved 2 devices to" plus the path. The search hint says "Searching..." until the search ends, so the test waits it out before checking hint text.

The test should check the file byte for byte. That means the header "no,ip,name,mac,uid,version,port,id,mask,gateway,flags,source,endpoint" and CRLF line ends. It also means the rows in display order: camera "a" at 10.0.0.5 comes first even though "b" was found first. The non-ASCII name must survive as UTF-8, and the empty mask, gateway and flags fields stay empty. The source column reads "veskor", and the endpoint stays empty for a camera that no ONVIF answer matched.

The menu should be driven as a user drives it: right-click a row, then click the action's geometry. I'll run this twice, once cancelled and once saving, and the chooser must have been asked twice. Finally, after one camera drops out and a refresh lists one row, Ctrl+S over the same path must write only the remaining camera, numbered 1. That shows the file follows what is listed now, not what was listed when the file was first saved.